The live "recent section" judges recent phrases only by the reference tuning and tonic. It has no idea which maqam steps are switched on now. As a result it can report a different section without being measured against the applied scale. I want it to hold the applied steps until another scale's phrases have clearly beaten them, and then say by how much.

Right now LiveDetection::updateRecent takes only tuningHz and appliedTonicCents, and it passes them on to SectionFollower::setReference. That means the follower never learns which steps are enabled or where their root sits, so it cannot weigh competing scales against what is applied. The follower now has setApplied(steps, rootCents), and FollowRun already feeds it from the candidate. The live path needs to supply the same information. I'm adding appliedSteps (a bitmask of steps above the root) and appliedRootCents to updateRecent. updateRecent calls setApplied right after setReference, so the grid is in place before the steps are put on it.

Both new parameters get defaults of 0 and 0.0. Existing callers keep compiling, and zero steps means "nothing applied", in which case setApplied leaves the follower without an applied key. The callers that know the applied maqam still need a look so they can pass real values. The doc comment should point to setApplied. Tests should pin three things: the applied steps are kept when the same scale is sung, there is one change when a different scale is sung, and that change shows a confidence of at least 0.63.